The NotifierSettings header and its neighbours don't match the project's formatter output. Several long declarations and calls run past the column limit or are wrapped in a different style than the formatter produces. Running the formatter over the tree leaves a noisy working copy, and real edits get buried in the noise. Bring these sources into line with the configured format, with no change in behaviour.

In the header, the static factory withEnabledCalendarIdentifiers has its parameters aligned under the opening parenthesis. That layout pushes the continuation lines far to the right. operator== passes two std::tie argument lists to fieldsEquivalent, and the first list runs long on the same line as the call. The formatter would lay out both differently. For the factory, it breaks after the return type and puts the name on its own line. For operator==, it breaks right after fieldsEquivalent's opening parenthesis and indents the two tie lists, wrapping the second one before showsOnAllDisplays. I'm applying exactly what the tool produces rather than hand-picking a style, so that later formatter runs leave these lines alone.

The same pass touches the matching source file: the constructor signature, the factory definition, and two long calls. It also touches the test file and the AppModel setters, whose one-line bodies are expanded onto separate lines. None of this alters tokens or semantics. The equality still compares the same five fields in the same order, and the comments are untouched. No new test is needed. The existing NotifierSettings tests should still build and pass unchanged, and a check-mode formatter run over these files should report nothing.